The DWG reader's checksum code only offers the 16-bit CRC used by older files. Reading R2004 (AC1018) drawings also needs the standard reflected 32-bit CRC and the Adler-style checksum that guards each system page. Without them the reader cannot verify the page map, the section map or the data pages, so it can neither trust R2004 content nor reject damaged files cleanly. Both primitives should sit beside the existing CRC and produce the values their definitions give.

Today this file builds one constexpr 256-entry table for the 16-bit CRC. It checks that table with a static_assert and uses it in Crc16, alongside FileHeaderCrcXor. The R2004 container parser needs two more checks. The first is a plain CRC-32 over the reversed polynomial 0xEDB88320. The second is a page checksum that the system-page reader computes over the 0x14-byte page header, with the stored checksum field zeroed, and then over the compressed data, feeding the first result in as the seed. I follow the 16-bit pattern: a constexpr table generator plus a static_assert on entries 1 and 255, so that a wrong table fails at compile time.

Crc32 takes a seed in its un-inverted form. It inverts the seed on entry and again on exit, which lets callers chain it the way they chain Crc16. PageChecksum is Adler-like. The low 16 bits of the seed start sum1 and the high 16 bits start sum2. Input goes in chunks of at most 0x15B0 bytes, and after each chunk both sums are reduced modulo 0xFFF1. That chunk bound keeps the 32-bit sums from overflowing, even for runs of 0xFF, which a cheaper reduce-once-at-the-end approach would not. Because the seed is split this way, the checksum can be carried across the header and the data. An input of zero bytes returns the seed unchanged. The declarations probably also need adding to the matching CRC header.

Tests should pin the CRC-32 check value 0xCBF43926 for "123456789" with seed 0. They should give the exact result for "abc", whose sums are 294 and 586. They should also check that a long run of 0xFF, spanning several chunks plus a remainder, leaves both halves below 0xFFF1.